The held cursor's read-ahead is hard to trust. Its worker thread's state is spread over several flags (done, quit, running), and the cursor separately tracks whether a FETCH is running ahead beside its own state, so combinations that make no sense can arise and waits can miss their end. A FETCH text refused before it was sent is thrown across the thread and handled differently by each caller: when a dropped read-ahead is refused, the session follow-up is skipped. I want one clear state for the thread and for the cursor, and refusals handled the same way whether the rows are taken or dropped.

Today CFetchAhead describes its thread with three booleans. m_bDone says whether the last FETCH has finished, m_bQuit is set by the destructor, and m_bRunning says a thread exists that is waiting or fetching. Start clears m_bDone and returns early if m_bRunning is set. Otherwise it joins any old thread and starts a new one. Run waits up to kIdleEndMs for m_bQuit or !m_bDone, and on a timeout or quit it clears m_bRunning and returns. If quit comes after a FETCH was asked but before the thread took it up, the thread returns with m_bDone still false, so anything waiting for done would never wake. The flags allow states the protocol never means, and each reader has to combine them correctly.

I am replacing the flags with a single Step: NoThread, Waiting, Asked, Ending. Start records the previous step, sets Asked and notifies. It only reuses the thread when the previous step was Waiting. The thread waits for any step other than Waiting. On timeout it sets NoThread, and unless the step is Asked it returns. "Done" becomes simply "not Asked", so Ending and NoThread also release waiters, and the destructor's notify wakes them. WaitDone now takes the caller's unique_lock. Wait therefore reads m_rc and m_pRefused under the same lock that saw the FETCH end, with no gap between waiting and reading. Hold and Detach share that path. WaitCancelling uses the same predicate. It now calls ClearStopRequest only when its first wait ran out, through m_pRs, and no longer keeps a separate pointer copy and null check.

The cursor side has the same problem: m_bAheadAsked sits next to m_state. I am folding it in as State::FetchingAhead, with IsReading() covering both Reading and FetchingAhead. IsEOF, IsHeldOnServer, LeaveServer and IsNextRowReady then keep treating a cursor with a FETCH ahead as still reading. The check in StartFetchAhead shrinks, because m_state != Reading already excludes FetchingAhead. DropFetchAhead first handles FetchingAhead: back to Reading, cancel, wait, end the statement, close m_pNext. After that it removes the thread whenever m_pAhead exists, which covers both of the old branches.

For refusals, RunDirect throwing across threads forced the worker to catch the exception and hand it over, and FetchNext and ExecuteDirect to each call AfterFailedStatement in their own way. DropFetchAhead simply deleted the refusal. I am making RunDirect return the refusal through an out parameter and letting EndDirect and FinishBeside take it, so the session follow-up and the throw happen in one place. FetchNext then just calls FinishBeside(rc, pRefused). DropFetchAhead calls EndDirect(rc, pRefused) when the cursor is on its connection, catching and deleting what it throws, and deletes the refusal otherwise. For the same reason, m_bBesideReads becomes a parameter of BeginDirect and AllocStmt instead of a member that BeginBeside had to set and reset in a try/catch. EndDirect's new handling of pRefused still needs a careful look, so that ExecuteDirect keeps reporting AfterFailedStatement with the text as before.

There are edge cases to check. Start must not be called while a FETCH is Asked: it would join a busy thread, and the cursor's state should rule that out. When thread creation fails, the step goes to NoThread, which IsDone reads as done, as m_bDone did before. A Start that races with the idle timeout is fine, because both sides change the step under the mutex and Start sees NoThread and joins.

Tests should cover several cases. A refused FETCH run ahead and then dropped should go through the same session follow-up as one that is taken. A thread that ends idle should be replaced cleanly on the next FETCH. WaitCancelling should leave the stop request clear in both the quick and the cancelled case. Destroying CFetchAhead with a FETCH just asked must not hang.